The benches and tests still build the plug-in through the old MakePlug helper. Each file keeps its own dummy MIDI output channel global just to satisfy that call. They should build the plug-in through the real factory, the same way the stand-alone program does. That way they measure and check the object users actually get.

Right now this menu-controls bench builds its Editor's plug with MakePlug(nullptr, &gMidiOutputChannel). That means a file-level uint16_t exists only to give the plug somewhere to write a MIDI output channel. Every other bench and test helper repeats the same pattern, so the setup each one exercises is probably not quite the one the stand-alone program uses. I will switch to CreatePlug, passing IPlugStandalone::InstanceInfo(nullptr) and a caller name, "MenuControlsBench". That matches how the program makes the object and lets the global go. I will include the factory header and the stand-alone header in place of MakePlug.h. The rest of the Editor stays as it is: the IGraphics sizing and the headless install.

The factory may return null when the object cannot be made, according to the shared test helper's comment. This constructor passes the pointer straight to IGraphics, so I should check whether a null plug needs a guard here. The other benches, the test support header and the fuzz target need the same switch so that MakePlug has no remaining callers. A test should pin down that CreatePlug with a null-window InstanceInfo gives a working plug, and that the headless editor opens on it.